The simulated sound device's output counter always starts at zero, so the player's handling of the counter's 31-bit wrap after long playback can't be exercised. Tests need the board to be configurable so the counter starts at a high count, as it would after hours of playing.

Today the SNDCTL_DSP_GETOPTR branch reports out_written_ minus out_queued(). It masks that into ci.bytes with 0x7FFFFFFF and divides it by kFragSize for ci.blocks. A fresh device therefore reports counts near zero. The player extends the 31-bit counter across its wrap with uiLastOptr and ullOptrHigh. That code only acts when the count crosses 2^31, and no test can reach that without playing for hours. The simplest fix is a board config option, dsp_optr_base, in bytes. It is read with hb::config and strtoull and added to the output count before the mask and the block division. The capture pointer stays as it is.

I read the option on every call instead of caching it, so a test can set it at any time. The cost is small for a simulated ioctl. I use an additive offset, not a separate wrap flag, because the mask then produces a real wrap. Setting the base just below 2^31 makes ci.bytes roll over a few frames in. I document the option in the header comment next to the others. A test should set the base near the wrap and check that the position the player shows stays steady across it.